Printing to a PDF file is not trustworthy. If the output can't be fully written, for example because the disk is full, a size limit is hit, a folder sits where the file should go, or the target is a device like /dev/full, the user may get no error at all. Worse, an existing file with that name can be emptied or left half-written. Printing to a file should either produce a complete document at the chosen path or report clearly why it failed. Any file already there should stay untouched, and no leftover work files should remain afterwards.

Right now PrintPicture clears the error, refuses PDF output that has no file name with R_PRINTNOTSTARTED, sets the document name, and then opens a QPainter straight on the printer. It draws the page, one per copy when the printer can't make copies itself, and counts the job good if canvas.end() succeeds and the printer state is not QPrinter::Error. When the output goes to a file, the engine points directly at the user's chosen path. From what I understand of the PDF engine, it truncates that path before the first page and does not reliably report later write errors. So a short write can still pass as success, and an older document of the same name is already destroyed by then.

I'll move the drawing into a local helper, RunJob, and leave it as it is. It still reports R_PRINTNOTSTARTED when begin fails and R_PRINTFAILED when the end state is bad. Real printer output, meaning an empty file name, goes straight through that helper. For file output, I'll point the printer at a private QTemporaryFile under QDir::tempPath(), run the job, and then always restore the original output file name. Restoring matters even on failure, because the printer object is reused and later dialogs show its settings. After a successful run I read the temp file back in full with ReadWholeFile and no size cap. I check that it starts with "%PDF-" and that, ignoring trailing whitespace, it ends with "%%EOF". Only then do I hand the bytes to WriteWholeFile on the real path. I'm assuming WriteWholeFile replaces the file in one step, and I still need to confirm that in fileio. If it does, a failure at that last step leaves the old file as it was.

I could instead have stat'ed the chosen file after printing, or tried to catch engine errors. Neither one protects the existing file, because the truncation happens before anything can be checked. Writing elsewhere and then replacing is the only approach that keeps the old content safe. I'm reading the whole PDF into memory, which is fine for a single page.

Edge cases: if the temp file can't even open, I report R_PRINTFAILED followed by the errorString. A temp directory under a size limit gives a truncated PDF, and the end-marker check reports it with the new R_PRINTINCOMPLETE message. A missing folder, a folder in the way, or a device as the target now fails when the real file is written, not when the job starts. So the message becomes R_PRINTFAILED plus R_PRINTNOTSAVED, formatted with the native path, followed by the reason. The old test expecting R_PRINTNOTSTARTED for "no such folder" has to change. QTemporaryFile removes itself when it goes out of scope, on every return path. I'll add the two messages to the messages file, and the includes for fileio, prompts, QDir, QTemporaryFile and <limits>.

Tests should cover both Print and Preview. The cases are: a size limit too small for the document, with and without an existing file; a folder in the way; a missing folder; and /dev/full. Each should show one failure prompt, leave the old file's bytes unchanged, and create no new file. The cleanup step should also confirm that the private temp path is empty after every test, so no work file is left behind whether the print succeeds or fails.